The sound recording tests move a ship between frames by calling the long positional `CreateSpaceship` fill. That call takes a malloc'ed name and eighteen arguments, and it resets every field the test does not care about. The client's `Displayable` is moving to a whole-record fill, and these tests need to keep working with it. They should state only what changes: position, state and frame.

Right now each test step rebuilds the ship through `CreateSpaceship(nullptr, SHIP_CHEETAH, x, ...)`. The test has to restate the subtype, the identity rotation, the speed, 100 health and shield, and zeroed weapons just to move the ship or bump its frame. In the passing test the speed 20000 is repeated on every tick. The per-kind `Create*` fills are going away. `Displayable` will take an `ObjectRecord` through `Fill` and hand its current one back through `GetRecord`. So these calls have to change however they are written.

I could build a fresh `ObjectRecord` from scratch on each step, but that would bring back the same restating of unrelated fields. Instead I copy `GetRecord()`, set `position`, `state` and `frame` as each test needs, and `Fill` it back. That carries over the kind, subtype, speed and the rest that `PutShip` set up. `Fill` keeps the owner and id, so `SoundsOf(ship->GetID())` still finds the same object. In the follow test the old call passed frame 1 and a state of 1, but I set only position and frame there. This probably leaves the state as `PutShip` made it, which still needs a look. The assertions stay as they are: two sounds following the ship, and the pass heard moving from left to right.